When the host sends a READ line whose output file cannot be saved (for example, its folder does not exist), the run still counts as a success. The host is told FINESCO although it never got the reading it asked for. Such a run should end as an error, so the host gets SR_ERR and knows the reading is missing.

Today the conversion services' runRead returns nothing. The converter calls it for READ kinds 1 to 7 and moves on. ConvertCommandFile then returns kConversionDone whenever the command copy file is written, so a reading with no saved file still looks done to the host. I want runRead to return false when the reading could not be saved. The base default returns true, so other implementers keep working. The converter records a failed read in a flag and continues with the rest of the file. Only after Finish and writing the copy does it return kConversionFailed. I prefer this over stopping at the first bad READ, because the copy and state.lastCommandCopyFile still get written as before.

The bridge, the read rig's services and the report stub all need the new signature, and the stub should return true. In the read tests, the missing-folder cases now expect kConversionFailed. At host level, a test should pin down that a READ to a missing folder leaves no FINESCO.001 and writes SR_ERR.001 with the E507 "Trasmissione interrotta: probabile comando errato" line.